Choosing "New database" wipes the open lists before the save dialog appears. If the dialog is cancelled or the new file can't be written, the user is left with an empty database still pointing at the old file. A later "Save database" then overwrites that file with nothing. The open database, its file name and its unsaved changes should stay intact unless the new file is actually created.

Today newDatabase asks mayDiscardChanges and then calls m_database.clear() straight away, before the save dialog. The comment there says this is deliberate, since the user already agreed to leave the lists. If the dialog returns an empty path, or targetIsWritable or writeFile fails, the function returns early. At that point the lists are empty, but the file name and probably the modified flag are still the old ones. So the next save overwrites the old file with an empty list. Agreeing to discard changes is not agreeing to lose the file on disk. I'll move the clear after a successful writeFile, next to setModified(false) and setFileName(path), so either all of those happen or none does. I'll also rewrite the comment to say why.

Tests should cover three cases. After a cancelled dialog, the entries, file name and modified state are unchanged. After a failed write, the same holds. After a successful write, the database is empty, unmodified and named after the new path.